Three test files each carry their own hand-written routine for building a 24-bit BMP of one colour, and the copies have drifted apart: they do not write the same header fields. Test pictures should be built one way, from a single shared place, so every test feeds the player the same well-formed bitmap and a fix or extension to picture building happens only once.

In this file, SolidBmp builds a 54-byte header and then fills padded rows with the colour. It writes planes and bit count with a 16-bit store and fills in the image size at offset 34. The saver test's copy writes planes and bit count as single bytes and leaves the image size zero. The third copy sits behind a templated PaintedBmp that takes a per-pixel colour callback and stores rows bottom-up. For a solid colour the row order makes no difference. A zero image size is allowed for uncompressed data, so each copy probably works today. Still, three versions that disagree are a maintenance trap, and the next test that needs a patterned picture would likely grow a fourth.

I will move the builder into tests/support/TestPictures.h, include it in all three files, and delete the local definitions, keeping the SolidBmp name so PictureSlide and the other call sites stay unchanged. The shared version should be the most complete one: the painted form with correct bottom-up rows, plus a solid wrapper, and it should write the image size explicitly. The one-line comment above the old helper here then sits above PictureSlide and needs a look. A small test of the shared header should pin the signature, offsets, dimensions, row padding for widths not divisible by four, and the top-left pixel's position.